The wx message box keeps its mapping between a button's wx id and its answer (OK, Cancel, Yes, and so on) private, so other dialogs cannot share it. Separately, the window table downcasts a window that is already being destroyed, which is undefined behaviour. Both need fixing.

Today each `Button` in the message box carries its own answer next to its wx id. I want a single two-way mapping that other wx code can use, probably the dialog view, declared in this header next to `ToWx`/`FromWx`. An id that belongs to no answer button reads as Cancel, and an unknown answer maps back to `wxID_CANCEL`. `Show` still returns `SilentAnswer` when the pressed id matches none of its buttons. The test should cover Escape answering Cancel and Enter pressing the default button, as well as clicks.

In `OnDestroy`, the lookup casts `GetEventObject()` to `wxWindow*` while the window is half destroyed. So I key `ids_` by `const wxObject*` and look the object up without casting, which needs a forward declaration of `wxObject`. The destructor can then no longer unbind through `ids_` keys, so it walks `windows_` instead. `Foreground` uses `dynamic_cast` in place of `wxDynamicCast`, which downcasts before it checks. A test should confirm that deleting a child leaves its parent live and that `Foreground` reports the raised frame.